The test helper program can only act as a single process, or as one process with threads. There is no mode that spawns children, so nothing can exercise watching a whole process tree. Such watching has to cope with children whose memory grows over time, children that exit and are reaped mid-run, and children that appear late. I want a mode in which a parent starts several children with known, differing memory footprints and lifetimes. It should report each child's PID so tests can check per-child and tree-wide figures, and it should leave no stray children behind.

Today every mode in the helper writes its PID and then holds memory with Hold, or spins threads as grow and family do, and eventually parks in WaitForEnd. None of them forks. To test tree-level memory accounting I need a parent with distinct children. They must be told apart by footprint and behaviour: 2 MB in the parent, a 1 MB child that keeps growing, a 3 MB child that exits after a delay, and a 1 MB child that appears only after a start delay. The test can only tell which PID is which if the helper prints each child's PID in a fixed order, one per line, after the parent's own PID line.

I'll add a small Child helper that forks and prints the PID from the parent side, flushing so the line isn't duplicated or buffered. In the child it holds memory, runs a callback and _exits. Orphans are the main risk: if the test kills the parent, the children must go too. So each child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the PID captured before the fork, which closes the race where the parent dies before prctl takes effect. The ending child must not linger as a zombie that a tree walker still counts. Ignoring SIGCHLD in the parent gets it reaped at once without adding a wait loop. The growing child's lambda has no captures, so step and every are made static locals. The ending child captures end by value.

Tests should pin down that three child PIDs appear in order, and that the tree total rises as the first child grows. They should also check that the 3 MB child disappears after END_MS, that the late child shows up only after START_MS, and that killing the parent leaves no survivors. The mode is only taken with exactly six arguments.